The thread pool's workers can die from exceptions. If a batch job throws, it escapes the worker thread and ends the whole process from a thread the host never started. A batch whose job copies cannot be made also leaves the caller uncertain what, if anything, was queued. I want every job failure logged, with the worker carrying on and the running count coming back down. A batch should either be queued whole or not at all, and the caller should be told which.

Today EnqueueBatch inserts copies of all jobs into tasks_ under the mutex and returns nothing. If a copy throws partway, for example with bad_alloc, the exception reaches the caller and part of the batch may already sit in tasks_. ThreadLoop takes a task, bumps running_ under the lock, calls task() bare, then clears it and decrements running_. A throwing batch job therefore skips the decrement and escapes the thread function. That terminates the process. An Enqueue task presumably catches its own exception into its future already, but a batch job has no one to hand the exception to.

For the enqueue side I record tasks_.size() before inserting and catch around the insert. Because the mutex is held, no worker can have seen the partial batch, so erasing back to the recorded size restores the queue exactly. Then I log and return false. Changing the signature to bool means the header comment and any callers need a look. For the worker side I wrap the call in a static noexcept helper, run_task. It logs std::exception with its what() text and catches anything else too, since a bare rethrow would still terminate. The task is always reset to nullptr, and since nothing leaves run_task, --running_ always runs afterward.

Tests should pin down several things. A batch whose third copy throws must return false, log "cannot queue 3 jobs", and run none of its jobs. Because the worker runs jobs in order, a later batch running proves none of the first was queued. A throwing batch job must be logged with its thread index while the next job still runs, and an Enqueue task's exception must still reach its future. Both should be checked with spin on and off.